Satellite numbers are taken on trust today. SBAS satellites that GPS receivers report by their own PRN, 120 to 158, come out as belonging to no system. A GSA or GSV field can also name satellite 0, a negative number or one far beyond every range, and it is still taken as a satellite. Single-system talkers make this harder, because from NMEA 4.10 on they number their satellites themselves: BeiDou sends 01, for example. I want each satellite number checked against the talker that sent it. That way real satellites are kept and nonsense is dropped, without losing any valid number.

Right now `SystemOfNumber` is a chain of range checks: 1-64 GPS, 65-96 GLONASS, 193-199 QZSS, 201-237 and 401-437 BeiDou, 301-336 Galileo, and Unknown for anything else. SBAS by its own PRN is not covered, so 120 falls through to Unknown. The decoder now reads satellite fields through a helper that has to decide whether a parsed number names a satellite for the sentence's talker. Nothing answers that question yet, so I am adding `IsSatelliteNumber(talker, number)`. I am also turning the ranges into one table, `kNumberRanges`, with 120-158 mapped to GPS, so the range data lives in one place.

The obvious shortcut is "`SystemOfNumber(number) != Unknown`", and it is wrong for single-system talkers. The BD GSA test sends 01, which the combined numbering reads as GPS even though it is a BeiDou satellite under BeiDou's own numbering. A Galileo talker sending 1-36 has the same problem. So GPS and the combined talker (Unknown) accept any number in the ranges, because they carry every system's numbers. Any other talker accepts a number whose range belongs to its own system, or a number from 1 up to that system's own count: Galileo 36, BeiDou 63, QZSS 10, NavIC 14. GPS and GLONASS have no separate own numbering, so `OwnNumbers` returns 0 for them.

The edge cases follow from that. A GLONASS talker accepts only 65-96. A NavIC talker has no range in the table, so it accepts just 1-14. A QZSS talker accepts 193-199 or 1-10. 0 and negative numbers are rejected everywhere: `SystemOfNumber` gives Unknown for them, and the own-number check starts at 1. A GP sentence naming 301 is accepted, since GPS counts as carrying the combined numbering. The `OwnNumbers` switch lists every enumerator, so a new system forces a decision there.

The header comment needs the SBAS range and a description of the new function. The tests already pin 120, 158 and 159. I still want tests for `IsSatelliteNumber` covering each talker's bounds, 0, a negative number, the GLONASS talker refusing 1, the BeiDou talker taking both 63 and 214, and the GPS talker refusing 97.